When a parent's sign-in ends, for example when the session expires, pop-ups she left open (a grade picker, a legend, a confirmation card) stay on screen over the start screen and keep taking touches. They should all close at once. The app's own alerts, such as the relogin or update alert, should stay.

Today a SimPopKit closes itself through dismiss(animated) or finishPop(). Nothing closes every pop-up on screen at once, and nothing can spare particular ones. finishPop removes the kit from its superview right away. didMoveToWindow then makes sure the empty pop window does not stay over the app. The call site, the root's logout handling, wants every pop-up gone immediately, even ones still animating in. It also wants to keep the ones whose content is the relogin alert or the update alert. So I'll add a static dismissAllExcept that takes the kept content views. It walks shownPopWindows(), finds each SimPopKit among a window's subviews, and calls finishPop on every kit whose contentView_ is not in the kept list. I call finishPop instead of dismiss(false) because an in-flight animation must not bring a kit back later.

The list of windows has to be copied first, because each finishPop takes its window off that list. The subviews get copied for the same reason. A kit with no contentView_ is never kept.

The test should cover three pop-ups mid-animation with one kept. It should check that the two closed ones leave their windows and that the picker's dismissed callback fires exactly once. After the clock advances, nothing should come back. A tap where the picker was should reach the kept alert. A SimAlertView closed this way should answer nothing and be able to show again.